The running-service test for a face-away absence only checks that the countdown window becomes visible. It never checks what a screen reader hears from that window. We want it to also read the window's accessible name from outside, the way an assistive tool does, and confirm that the name carries the lock message and the seconds left. The end-to-end path should prove the window is accessible, not just drawn.

Today the only way to read a window's client-area accessible name as another program would is AccessibleNameFromOutside. It is a local helper in the countdown window test file. It calls AccessibleObjectFromWindow with OBJID_CLIENT and a hand-written IID, because the import library's IID_IAccessible is not data under this toolchain. It then asks get_accName for CHILDID_SELF and returns "<no object: hr>" or "<no name>" when either step fails. The service test needs the same check, so I am moving this function into the shared test support Windows helpers as AccessibleName. I am not copying it. It is declared in the header with a comment, and oleacc.h moves along with it. The countdown test switches to the new name and drops its own include and its local copy. Nothing in its behaviour changes.

In the service test, the window is created by the service process, so this is a true cross-process read. The calling thread needs COM, so I wrap the call in CoInitializeEx with an apartment-threaded model. I uninitialize only if the init succeeded, since it may already be initialized in another mode. The assertions should pin that the name starts with "Your computer will be locked in: " and contains " second(s)". They should not pin an exact number, because the time left keeps ticking down. Failures print the name through Narrow.